When a modal box opens over a scene, presses still queued behind an unread key either leak into the box or are lost when it closes. They belong to the scene. They should be held while the box is open and handed back to the scene afterwards, in order.

The guard for modal loops, BoucleModale__EntreesGardees, already records at construction the keys raised before the box opened, so they survive for the scene. It then forgets the box's own keys and clicks on closing. Input now also has a queue. A second press of a key whose flag is still raised waits there, and so does every press behind it, until that flag is read and Entrees_TourSuivant lets them through. The guard knows nothing of that queue. A box opened mid-queue would receive the scene's pending presses on its own turns, and they would then be forgotten on close.

The cleanest fix is to reuse the RAII object the input layer provides, Entrees_AttenteMiseDeCote. It takes the waiting presses at construction and restores them at destruction. I add it as a member so its lifetime matches the guard's. Members are constructed in declaration order, so it is set aside after avant_ is captured. I still need to check how its destructor orders against the guard's own cleanup on close. A test should show pending presses untouched by the box and delivered in order afterwards. I also update the class comment.